When a new job cannot be written, for example because the folder is missing or the disk is full, the job chooser still reports success. Whatever file is at that name then gets opened, even an old job the user meant to replace. The user should instead be shown the chooser again.

Right now `chooseJob` runs the chooser once and takes the chosen name. For a new job it calls `newJob` and ignores its result, then returns true with `fileName` still set. `newJob` already tells the user when it cannot write the file, so the alert appears. The caller then goes on to open that name anyway. That might be a stale job left at that path, or a path that never came into being. Clearing the name and returning true would leave the caller guessing. Returning false would look like a cancel. Neither lets the user fix the name.

So I'll loop. I rerun `runDialog` on the same chooser, which the `drop` guard still frees at scope end, until the user cancels, opens an existing job, or a new job is written. On failure I clear `fileName` so nothing leaks out. A null name for a new job still returns true as before. Tests should cover a missing folder and a disk full while replacing an existing job. Each case should then end in either a cancel, another new name, or opening the old job, checking what gets opened and how many jobs get created.